TUpDown, the up/down spin helper next to a line edit, uses m_-prefixed members, but the rest of the code (TForm1, for example) uses a trailing underscore. It also declares a positionChanged signal that nothing needs, because the dialog listens to the box's textChanged. Make the naming consistent and drop the unused signal.

Today TUpDown stores its buddy line edit, its two arrow buttons and the minimum, maximum and position as m_buddy, m_hoch, m_runter, m_minimum, m_maximum and m_position. The main window class uses names like rechner_ and drucker_, so I rename these to buddy_, hoch_, runter_, minimum_, maximum_ and position_. I change both the header and the implementation, keeping the behaviour the same: the initial values of 0, 100 and 0, the clamping in setRange and setPosition, and the stepping on pressed().

The positionChanged signal is emitted only at the end of stepBy. Its own comment says the dialog listens to the buddy's textChanged instead, and stepBy already updates the buddy with setText. So I remove the declaration and the emit together. Any connect to positionChanged elsewhere would then fail to compile, so I still need to check that nothing uses it. A test should check that stepBy clamps at both ends, that it picks up a valid number already typed into the buddy first, and that a step writes the new position back into the box.